The unit test sources for the progression parser, bass line, layering and section generation do not match the layout that the project's automatic C++ formatter produces. Anonymous-namespace helpers are indented, case tables pack many entries onto each line, lambdas open their brace on a new line, and trailing comments are padded by hand. Running the formatter therefore rewrites these files every time, which buries real edits in whitespace noise. I want the test files brought into the formatter's layout with no change in what any test checks, so that later diffs show only real changes.

Right now the helpers at the top of this parser test file (the constexpr aliases none, firstInversion, smooth, guitarist, pianist, bassist, jazz and balanced, plus parse, startsOf, lengthsOf, notesOf and chordWithText) sit one level indented inside the anonymous namespace. The data-driven tests declare their cases as braced lists that end in a trailing comma, with several entries per line: DefaultDurationInBarsAndTicks, TokenLengths, CanonicalSpelling, MidiNumbers and SplitChordSymbol all do this. EachParseReportsItsOwnInvalidTokens opens its invalidOf lambda's body on its own line, and trailing comments in the Case tables are spaced by hand with three spaces or column padding. None of that is what the formatter writes, so each run of it reflows these lines.

The cause is only layout. Nothing here is wrong in behaviour. The fix is to let the formatter's output stand rather than fight it. I could instead mark the tables with formatter-off guards to keep the compact grids, but that leaves islands of hand layout that drift and need guarding in every new test. Changing the formatter's settings to suit these files would affect the whole project. Accepting its output is the smallest, most lasting step.

The effects are predictable from its rules. Namespace contents lose their indent, so the helpers start at column zero inside the anonymous namespace. A braced list ending in a trailing comma breaks into one element per line, so the case tables grow long but each case becomes its own line, which makes later edits to single cases easy to read. Lambdas keep the opening brace on the line with the parameter list. Trailing comments get one space before the double slash, and comments on neighbouring lines are aligned as a block. That is why some groups in VoiceLeadingCost and FifthInterval now share a column and others do not.

One case comes out worse. In OneNoteChordsPerStyle the last entry carries a trailing comment after its comma, and the formatter puts the whole table on one very long line. I leave the comment's text as it is here. The table is a spot someone may want to rework later, for example by moving the comment above the table, since one long line is hard to read. Comments that explain cases, such as the notes on octave rounding in RecentreVoicing or the leap costs in VoiceLeadingCost, must keep their wording and stay on the same entries.

The same formatting applies to the sibling test files: the bass-line tests with bassLine, playableChord and the Line alias, the layering tests with the chord and rest helpers and the layer number constants, and the section generation tests with validateAsPortableProject, followedTemplate, longestLength and checkSection. They get the same unindented namespace bodies and one-per-line case tables. Other sources in the project may also need a pass, and that still needs a look.

Since no expectation, input or helper body changes, no new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same number of cases in each table, and that running the formatter again over these files changes nothing further. If the build or a check step runs the formatter in check mode, that check should come out clean for these files.